The tree output should give each node the line:column of the bytes that began it. That must hold when the indent walk reorders or merges nodes: a node moved ahead of the others, or text joined across line breaks. No test covers these cases yet, so wrong positions could slip through unnoticed.

Each tree line is printed as depth, line:column and text. The existing rows cover plain nesting, excluded tags and Shift-JIS columns. None covers a walk that reorders or merges nodes. My input is "x", CR LF, "y<script>", a few indented lines, then "</script>", CR LF, "c". The walk joins x and y into "xy" and places "</script>c" ahead of everything else. If positions followed row order instead of source, this would expose it. "</script>c" must report 5:1 even though it prints first. "xy" must keep 1:1, the start of x, not the line where y sits.

I pin the full expected text. That includes <script> at 2:2, " a" at depth 1 on 3:1 and " b" back at depth 0 on 4:1. So columns count bytes after CR LF, and each node carries its own source position. The case excludes no tags.